Every settings page carries its own copy of the same loop: try to load, show "Error occured:..." on failure, take a snapshot; the same again for save, plus its own change test. The copies have drifted apart. Worse, a Save across several pages cannot write all their keys as one batch, and the pending-changes list cannot show a key the game's files cannot hold. I want the guard, the snapshot and the change test to behave the same on every page. Save-all should write each file once, and the pending list should show unwritable rows with a reason.

Today the base class only declares load, save and changed as pure virtuals. It offers a virtual bindings() that returns null, and a pendingWrites() that asks the bindings for their pending writes when a page has any. Each page with rows keeps its own Binding::Table in an m_table and rebuilds the try/catch and snapshot handling itself. Since pages build their tables over a RunTime, I move the RunTime into the base constructor. The base then owns the table through setRows, and bindings() becomes a plain accessor. Pages such as the general and instant-action ones switch from building m_table to calling setRows. Every page's constructor needs the rt passed to the base.

Pages now give only loadPage and savePage, ordered lists of reads and writes. The base wraps them once. load shows the failure and keeps the old snapshot, returning false. save gathers writes into a SaveBatch over m_rt, commits it, and snapshots only on success. The alias page wants its save failures to reach the caller rather than a dialog, so I add a showsSaveFailures hook that rethrows. That is better than letting the alias page override save and duplicate the guard again.

For several pages, collect adds a page's writes to a shared batch without committing, and saved() snapshots afterwards. collectPending replaces pendingWrites. It runs savePage with lenient writes so an unholdable row carries its reason, and if savePage still throws (the file is not open) it adds nothing. Tests should pin down three things: a failed load or save leaves changed() as before, the alias page's failure escapes, and the pending list never writes anything.